Decoding a stored name-tree node checks entry offsets against a count taken from the key vector's reserved capacity, not the node's real entry count. The library may reserve more than was asked for, so a well-formed node whose entry data starts right after its offset array can be wrongly rejected as corrupt. Nodes must be judged only by what their header says. A put that only replaces an existing value should also leave the tree's append tracking correct. The decoded-node cache should hold more nodes. The code should get a tidy formatting pass.

Right now DecodeNode reserves Node.Keys to the header's entry count and then calls DecodeEntry once per entry. DecodeEntry works out the node's entry count again from Node.Keys.capacity() and uses it for the lower bound on each entry's position: the position must not fall inside the header or the offset array. But reserve only promises a capacity of at least the requested size. An implementation can round up. When that happens, the bound sits past the real end of the offset array. An entry placed at the first legal byte then reports "lies outside the node", which is a false corruption on a valid page.

The fix is for DecodeNode to pass the count it has already validated into DecodeEntry, and for the bound to use that count. The maxEntry parameter DecodeEntry takes today only exists to avoid recomputing TNameTree::MaxEntrySize(NodeSize), and that is a cheap pure function of the node size. So DecodeEntry can compute it itself, and the freed slot carries the count. I considered keeping capacity() and calling shrink_to_fit, but that is also non-binding, and reading intent out of allocator behaviour is the real mistake here. I'm also adding a short note that reserving count is bounded. The count has already been checked to fit the node, so a hostile header can't make us allocate far beyond the node size.

Interior nodes currently start Children with assign(1, first) and grow it as entries decode. I'll reserve count + 1 up front and push the first child, which matches the reservations for Keys and Values and saves some reallocations on wide nodes. It doesn't change behaviour.

In PutIn, a put whose key already exists with a different value copies the node, swaps the value and returns TChange::Node, but it leaves FAppended alone. That flag is probably read later to tell whether the last put added at the right edge, maybe to choose a split point or update the entry count. An in-place replacement is not an append, so it should clear the flag the way the other non-append outcomes presumably do. I still need to check every reader of FAppended to confirm that false is the right value on this path.

The cache limit cCachedNodes goes from 256 to 512. With 4 KiB nodes that is a few megabytes, which is acceptable, and the comment should say so. The cache is still emptied whole when full; only the threshold changes. The rest is reflowing to the project's line width: the ternaries in EntryBytes and ScanFrom, the CheckNode declaration, the TImpl initializer list, the empty check, and the Put error message. None of that changes behaviour, and the tests get the same treatment.

For testing, the random-operation model test can't force an entry to sit exactly at the end of the offset array, so it needs a way to put hand-built node bytes on a page. The in-memory page store should gain a way to hold a page with given bytes. The test should build a leaf whose first entry begins at header size plus offset size times count, and confirm it loads and checks clean. It should also build one that is off by one byte into the offset array and confirm it is still rejected with the "lies outside the node" message. A further test can put a new key and then overwrite an existing key, and confirm the tree stays consistent under CheckNode.